When the game is told to quit (SIGTERM, SIGHUP, SIGINT or SIGQUIT) before its main loop is running, it does not end at once. The signal is only noted, and startup carries on and may wait. A quit signal that arrives during startup should end the run straight away. Once the loop runs, quitting should stay orderly.

Today on_quit_signal does two things. It stores the signal in quit_signal and calls wake_main_loop. Nothing reads that flag until the main loop runs. A signal during startup, before allegro_init or during the folder lock, config and stats reads or skin loading, is held back, and startup probably goes on until the loop finally sees it. The startup code will also install the handlers before allegro_init, and again afterwards so they replace the library's. The handler therefore has to work that early too.

I plan to add a second sig_atomic_t, loop_serves, which is set once through quit_signals_to_loop right before the loop starts. While it is clear, the handler calls _exit(0). _exit is allowed inside a handler, and nothing begun before the loop needs finishing, so leaving at once is acceptable. The loop start still has to call quit_signals_to_loop, or every signal would kill the run outright. Tests should check two things. A signal sent during startup ends the process promptly with status 0. A signal sent after the handoff only sets quit_signal_seen and wakes the loop.